Every tile of a 2x super-resolution frame gets fresh working memory. That covers the seven padded source tiles, the four phase images and the seven-frame core's buffers, and all of it is set up again for each tile on every frame. The deinterlacer already keeps its tile workers' workspaces from frame to frame, and the 2x path should do the same. Each tile thread should keep its buffers, grow them to the largest tile, and reuse them for later tiles and frames. The output must not change, and the allocation churn should go away.

Today `CFrame2XP<T>::runTiles` hands each tile index to `runTilesWithProgress`, and the lambda calls `Samples2x<T>::tile` directly. That call ends in `sr2xFrames_8u` or `sr2xFrames_16s`. Neither takes any memory from its caller, so whatever it uses for the eleven tile and phase images and for the `sr_2X_7Frame` core has to be made inside the call. That means once per tile, for every frame. `Frame2xScratch` already exists so that heavy objects survive across frames without asking the system for fresh pages. The tile workers are the one part left out.

The deinterlacer solved this with `DIBlockPool`. It is a vector of lazily made workspaces indexed by `omp_get_thread_num()`, with a stack fallback when the team is larger than the pool. Copying that code into the 2x frame would leave two copies of the same index-and-fallback logic. I'd rather lift it into a generic `WorkspacePool<W>` in its own header. That pool keeps `reserve` for use outside parallel regions and offers a `withOwn` that hands the calling thread its own workspace, or a temporary one when needed. `DIBlockPool` then becomes an alias, and its out-of-line definitions and explicit instantiations go away. The DI `runTiles` then reduces to a single `withOwn` call.

For the 2x side I need a per-worker type, `Tile2xWorkspace<T>`. It holds the seven tile views, the four phase views and an `Sr7FrameWorkspace<T>` behind a pimpl, so the header stays light. Its blocks grow to the largest tile and are re-viewed at the current size, so smaller edge tiles reuse the larger blocks. The type is non-copyable and is used one tile at a time. The old workspace-free `sr2xFrames_*` overloads can stay for existing callers. New overloads take the workspace. `Samples2x<u8>` and `Samples2x<short>` forward it. The pool sits in `Frame2xScratch`, and `runTiles` reserves `omp_get_max_threads()` before entering the parallel loop.

Edge cases: tiles outside the frame now return before touching the pool, so they never make a workspace. A larger team than reserved must still work through the fallback. The test hook path in `runCore` calls the replaced core without the workspace, so the hook signature stays as it is. Reuse must not leak state between tiles. Every view is rebuilt in `prepare`, and nothing computed should depend on leftover contents. I still need to confirm that the core workspace clears or overwrites everything it reads.

Tests should pin down that 2x output is bit-identical with and without reuse. They should also cover the same engine running several frames in a row, frames whose edge tiles are smaller than interior ones, and forced thread counts larger than the reserved pool. The deinterlacer tests should keep passing unchanged after the pool rename.